The editor has no way to jump to a line number, and the program's own modal windows cannot be driven from tests. Add the "行番号ジャンプ" prompt, which returns the typed text or nothing on Cancel. Also let tests script or click through those modal windows instead of blocking on them.

Today the dialog seam, TDialogs with TQtDialogs as the real implementation and TFakeDialogs for tests, covers message boxes, yes/no questions and the open/save file dialogs. A jump command needs one more prompt: the line-number entry. The text it returns still has to be validated by the caller, which probably reports LineNumberRangeText when it is bad. I am adding LineNumber as a pure virtual. TQtDialogs builds a TLineNumberDialog, returns nullopt unless exec() gives Accepted, and otherwise returns its Text(). The fake records the call and pops from a scripted deque, so tests can check both a typed value and a cancel.

Other windows the program builds itself still call exec() directly, and that would block a test. So I am adding a non-pure ExecModal on the base class that just calls exec(). The fake overrides it to run a queued handler against the live dialog and returns Rejected, counted as unscripted, when none is queued. Because it is not pure, existing implementations keep compiling. Callers that show their own windows probably still need to switch to it.